In the interface-statistics and IP-statistics windows, ticking "Always on top" is supposed to move the main window out of the way while the statistics window stays up above everything else. Today the statistics window is a transient dialog of the main window, so when the main window is minimised the window manager minimises the statistics window with it. The feature then does nothing useful. The statistics window should stay visible and on top until it is closed, and closing it should bring the main window back.

Both TfrmIfDetails and TfrmIPDetails set their flags to Qt::Dialog plus the fixed-size, title and close-button hints. A Qt::Dialog with a parent is exposed to the window manager as a transient child of that parent. The keep-on-top handler minimises the main window, and many window managers then minimise every transient attached to it, so the statistics window disappears too. I want to fix this in the window type, not by fighting the window manager afterwards.

Clearing the parent is one option, but it would change ownership and lifetime. Skipping the minimise and only raising would also avoid the problem, but it drops the behaviour the checkbox promises. Switching the flags to Qt::Window with Qt::CustomizeWindowHint keeps the object a QDialog with the same parent. It loses transient grouping, and the explicit title and close hints still control the decorations.

One concern is that changing flags at runtime re-creates the native window. If that left the dialog hidden, the modal run would end. The tests therefore need to check that after cbxKeepOnTopClick the details window is still visible, its windowType() is Qt::Window, and its windowHandle() carries Qt::WindowStaysOnTopHint, while the main window is minimised. Closing should restore the main window and, for IP statistics, clear the on-top hint and uncheck the box. I'll add a matching test for the interface details that also confirms tmrIntStat is stopped once the run ends. The test needs <QWindow> for windowHandle().